Tag keys are built in two places, and the two disagree. The album tag code lower-cases the whole name with full case mapping, so a name such as "İstanbul" (dotted capital I) gets a key one character longer than the key the text-normalisation side computes for the same name. Lookups by key can then miss. Both sides should yield one identical key, lower-cased one character at a time so the length never changes.

Today `MakeTagKey` in the text-normalisation file drops the space characters and then calls its own `LowerInPlace`, which applies the simple per-character lower-case mapping and leaves the length alone, surrogate pairs included. `TagKey` in the album tags code instead runs `name.toLower()` before it drops the spaces. `QString::toLower` uses full case mappings, so U+0130 turns into two units there. Two copies of the rule have drifted apart. I'd rather not patch `TagKey` to match and keep both. So I move `LowerInPlace` into the shared text utilities next to `IsSpace`, declare it in that header with its comment, and remove the declaration from the normalisation header. `TagKey` drops spaces and then calls `LowerInPlace`. `MakeTagKey` simply forwards to `TagKey(name.toString())`, which leaves one definition of a key. The normalisation file still needs `LowerInPlace` for `NormalizeText`'s position map, probably, and it gets it through the util header it already includes.

Doing the lower-casing after the spaces are filtered out, not before, makes no difference, because lower-casing does not produce spaces. Any other callers of `LowerInPlace` still need a look, to be sure they include the new header. For a test I'd pin down that `TagKey("\u0130stanbul")` has size 8, next to the existing whitespace-stripping check that gives "abc".